Progress reporting misbehaves during parallel transfers. With a multi-threaded download or multipart upload, the progress callback runs on several pool threads at once, so its values can arrive out of order, appear to go backwards, and overlap. A transfer that later fails can still report its full total. A part that is sent or fetched again counts its bytes twice. The done callback and waiters can also fire before an asynchronous transfer has released its files and threads. Progress should rise in order, from one callback at a time, and reach the total only on completion. Retried parts should count once, and cancelling a transfer should reach its parts. Completion should be announced only after cleanup.

Today AdvanceProgress adds n to m_transferred under m_progress_mutex and caps it at m_total_size. It copies both values, drops the lock and calls m_progress_cb on the calling thread. Two pool threads can copy 60 and 61 and then deliver them in the opposite order, and both callbacks can run at the same time. The cap also lets the count reach the total as soon as the bytes are there. A later failure then leaves the caller believing everything arrived. On the status side, ChangeStatusStoring runs the done callback and wakes waiters as soon as any thread sets a final status. For an asynchronous call, that can happen while the operation still holds its files, locks and threads.

I want one reporter at a time without making other threads wait on someone else's callback. I'll split the callback path out into DeliverProgress with an m_delivering flag kept under the progress mutex. A thread that finds delivery already in progress just returns. The current reporter loops, re-reading the count each time, until the count no longer exceeds m_reported. That way it picks up whatever other threads added while it was inside the callback, and values stay strictly rising. One value may then stand for several threads' bytes, and the header comment has to say so. A plain mutex held across the callback would serialize calls too, but it would stall the byte-moving threads and risk deadlock if the callback touches the handler. The existing guard that tracks running callbacks stays wrapped around this delivery.

Holding back the total works through ReportableCount. Until m_completed is set, the count is limited to total minus 1 when the total is above 0. With a total of 0 it reports m_transferred as is, which keeps the initial (0, 0) report working. m_reported_any ensures the first report goes out even at 0. On COMPLETED, and only if the effective status is not already final, I set m_completed and deliver once more, so a refused COMPLETED after FAILED reports nothing. Edge cases need handling in the loop. If the callback throws, I clear m_delivering before rethrowing. If the status turns final during a callback, the loop stops.

For retried parts I'll add NewPartHandler and RestartPart. A part handler counts the current attempt in m_transferred and remembers the highest count any attempt reached in m_part_most. Only bytes beyond that are forwarded to the whole transfer's AdvanceProgress. RestartPart resets the attempt count. IsNotCancelled on a part also consults the whole, so one Cancel reaches every part. Capping at the total after the fact would hide double counting, but the count would be wrong until it hit the cap. The multipart and download code probably needs to create part handlers and call RestartPart on retry; that still needs a look.

For completion timing I'll separate the stored status from the shown status. HoldFinalStatus makes ChangeStatusStoring keep m_status but neither show a final status nor run the done callback. PublishFinalStatus clears the hold and runs ShowStatus, then the callback if one is due, and returns whether the status is final. The async task calls HoldFinalStatus at its start and PublishFinalStatus after the operation has unwound. GetStatus and IsSettled read m_shown_status, while GetEffectiveStatus gives progress and completion checks the real state. The old GetStatus check in StartAsync is replaced by the return value of PublishFinalStatus.

Tests should pin down several things. Capped progress must report 99 of 100 until COMPLETED and then 100. A FAILED or CANCELED transfer must never report its total, and a COMPLETED refused after them must add nothing. With eight threads advancing one byte at a time, the callback must never overlap, must see strictly rising values, and must end at the full count. A part that restarts must contribute each byte to the whole only once, and cancelling the whole must cancel the part.